The exception-catching wrapper that keeps C++ exceptions from escaping the exported C entry points is copied verbatim into the programmer exports and the device exports. Two copies can drift apart, and a fix to one could silently miss the other. There should be one shared definition that every simulated library's exports use. Formatting of the short one-line exports should also be made consistent.

Right now the programmer export file has its own anonymous-namespace template `Guard`. It is noexcept, runs the callable, and returns the caller-supplied `onError` value if anything is thrown. Calls like `turn_off_programmer`, `setup_framework` and `AuxDispatch` wrap `Prog()` calls in it with 0 as the fallback. The device exports have a byte-identical copy. The comment on both files says no exception may leave them, so the guarantee rests on two duplicated templates. I'll move the template into a shared kovsim header and bring it in with `using kovsim::Guard`, so every call site stays unchanged. ProgrammerCore's source probably also wants it, since it now includes the header. Keeping the signature exactly the same, with the return type deduced from `f()` and the same noexcept and catch-all behaviour, means no semantics change. Since the header defines a template, it probably has to be inline-safe across translation units; I need to check that.

While I'm here, I'll expand the one-line bodies of `get_error`, `framework_version` and `kovsim_bus` to match the formatter's style, along with similar reformatting elsewhere. A test should call each guarded export with a core that throws and confirm it returns 0 rather than terminating.